When a comic or book picture is skipped for being too large or over the decode budget, nothing tells the reader which one it was. The log should name the picture as the book names it, with archive entry names shown as readable text, including GBK names from Chinese Windows tools, not internal storage paths or base64.

The page image loader drops refused pictures without a word. To report them, I need a readable name for every source kind. zipraw URLs carry the entry's raw bytes as base64, so those bytes must be decoded the way the CBZ parser already decodes them. Its file-local decodeName trims at the first NUL and uses UTF-8 when the flag is set or the bytes are valid UTF-8. Otherwise it falls back to GB18030, and to Latin-1 only if that codec is missing. I am moving this logic into ZipImageLoader as a public static, with the UTF-8 flag as a plain bool defaulting to false. The parser then calls it with `info.flag & Utf8NameFlag`, and the page loader calls it with no flag, since a URL does not carry the flag. Copying the function would let the two drift apart.

While I am in this file, openHandle should open archives through the shared openZipFile helper, like the other zip readers, instead of calling unzOpen64 directly. A test should pin a GBK zipraw name decoding to its Chinese text.